When a user reopens a saved invoice through the Qt front end, chooses "Cambia" on one of its lines and types a new quantity, the digits seem to be added to the stored value ("3.00") instead of replacing it. The result is a wrong quantity, a validation message, or a wrong line total. The quantity cell of a stored line should open with its whole text selected, the way a person expects when typing over a value. Typing 5 and pressing Down should store 5.00 with a total of 52.50, and no message should appear. This should be covered by a test that drives the real widgets.

The Qt invoice tests only cover new invoices. They add lines, give a zero quantity or a wrong code, press Esc, and use the calendar. None of them goes back into a stored invoice and edits a line that already has values. A text editor placed over a cell that already holds "3.00" probably puts the caret at the end unless it selects its contents. A typed "5" then becomes something like "3.005", and the stored quantity is wrong or gets refused. The fix itself is in the Qt cell-editor code, and I still need to look at where the editor is opened for an existing row and whether it selects its text there.

I want the test to go through the real key and mouse path, not the model. I save one line with quantity 3 and code 1, press Esc, then OK, and check the stored line is 3.00 × 10.50 = 31.50. Then I click CHANGE_3 on the headers window, wait for the change window, and click its CHANGE button. The editor may settle on another column first, so I wait until keys go to the editor and it sits on column 2, the quantity. Only then do I check that selectedText equals the full text. That check is the part I expect to fail today.

After typing "5" and pressing Down, I check that no message came up. A validation box would mean the text was appended, not replaced. I also check the stored line reads 5.00 and 52.50, so the total was recomputed from the replaced quantity. The code, description and price are checked in the same comparison, so the edit must leave them unchanged.

While I am here I also tighten the calendar test. It dereferences the result of p.model(kCalendarTitle) directly inside the loop. If the calendar window's model is missing, that is undefined behaviour instead of a clean failure. I will keep the result in a local, ASSERT_TRUE that it has a value, and iterate over its controls. The weekend and weekday counting stays as it is.